Two programs can still serve the same database at once if one of them reaches it through a hard link. Each derives a different lock file name beside its own name, so neither finds the other's lock. Whatever name a program reaches the database by, it should find the database held and stay out. Otherwise both may tidy the other's files or replace the database.

Today the lock is a file named after the database plus ".lock", placed beside whatever file the name reaches through symbolic links. Resolving symbolic links covers one kind of alias. A hard link, though, is a second directory entry for the same file. It yields its own path and so its own ".lock" name, and two programs each hold a lock of their own. Only something attached to the file itself is shared by every name. So besides the lock file, the program also locks a byte range of the database file, through a handle it keeps open for its whole run.

On POSIX I take an open-file-description lock (F_OFD_SETLK), not a classic record lock. A process's record lock disappears when any descriptor of the file in that process closes, and this program opens and closes the database all the time. A read-only handle can take only a shared lock. I check it with F_OFD_GETLK so that it counts as exclusive. Two such handles asking at once may both be refused, which is acceptable. The failure is reported as ERROR_LOCK_VIOLATION.

The header comment has to say the lock covers hard links too. A test should pin down three things. Another handle, in this process or another, read-only or read-write, is refused the range. Opening and closing another handle leaves the lock held. The range is free once the holder closes.